The advisor test only checks a short run that ends inside the beam's first line. Nothing covers a playout budget large enough to carry on into the nested search. I want that longer run checked too: it should stay honest and report that it used the full budget it was given.

The advisor test currently calls Advise on a saved game, checks that the line it returns is honest through CheckLine, and then plays half of that line. The budget in that call probably runs out while the beam is still on its first line, so the deeper nested search never runs under test. Along with this, ListGroups now reports which listed groups take jokers with them, in place of the old GroupTakesJokers check on a single cell. The nested search probably depends on that, so a longer run is where a mistake would show.

I'll add a second Advise call on the same saved position with a budget of 3000 and seed 1. The test should assert that the result is honest, print its error if it is not, and expect playouts to equal exactly 3000. That pins down that the search uses its whole budget without stopping early or going over.